Every open of a program's file pays for the case-insensitive name lookup, even when the path already exists exactly as written. Callers that need to know whether the path exists then check it a second time. The folders read for those lookups also stay held while the program waits for its user, and the program's end waits on them. Opening should be cheap when the name matches. The lookup's own answer should be reusable, and that folder state should be releasable.

Today `to_native` first validates the name: an empty one or one with an embedded NUL throws `kBadFileName`. It then works out the native root and the list of names, lazily creates `folder_names_.index`, and hands everything to `detail::with_existing_case`, returning only a string. A caller such as `file_copy` converts, opens and then `stat`s the target, so it looks up the same path twice. I'll move the parsing into a private `split` that fills root and names. That lets three entry points share it. `locate` runs the case lookup and keeps the exists flag that `with_existing_case` should report through an `ExistingPath`, which still needs a check there. `as_written` joins the names as given, with `joined_names`, and looks nothing up. `to_native` just becomes `locate(...).path`. Because `as_written` goes through `split`, it still rejects bad names, still collapses "." and "..", and still throws for an unmapped drive. `forget_folder_names` must not create an index just to clear it.

On Windows the file system already ignores case. There `forget_folder_names` is a no-op, `as_written` is `to_native`, and `locate` asks `GetFileAttributesA`. The open helpers change to take the path space and the Windows path, so each platform can try the written form first. Tests should check that `locate`'s flag matches a `symlink_status` look, so a dangling link counts as existing. They should also check that `as_written` keeps every name's case even when a differently-cased file exists.